Watch mode is meant to follow the one session the user picked. When that session disappears, whether on F5 or on an auto-refresh tick, watch mode stays switched on. The list is left wherever the refresh put it, and the next refresh starts watching whatever session happens to stand there. That can be a newcomer that reuses the same SID. A kill issued afterwards could then aim at a session the user never chose. Watch mode should end when its session is gone. Its check mark should clear everywhere it is shown: the popup menu, the menu bar and the toolbar. After that, kills should reach only the current row's session.

Today, when `watching` is set, `aRefreshExecute` repositions the dataset only if `current.Listed()` holds. It does this by calling `odsSession->SearchRecord` on "SID;SERIAL" from the first record. If the watched session is not listed, nothing happens. If the search comes back empty, the result is ignored. Either way `aMonitor` stays checked and the cursor sits wherever the reload left it. On the next refresh, `current` is probably captured from that row, so watch mode quietly moves to a session the user never chose. A newcomer that takes the departed session's SID with a different serial is the nastiest case. It looks like the same session, but it is not.

The fix belongs in that same branch. When `current.Listed()` is false, or when `SearchRecord` does not find the SID;SERIAL pair, I uncheck `aMonitor` and leave the cursor alone.

I considered two other routes. One is to fall back to a search on SID alone. That is exactly the behaviour that latches onto the newcomer, so it is wrong. The other is to move the cursor to some "nearest" row and keep watching. That still watches something the user did not pick. Ending watch mode is the only honest outcome.

`aMonitor` is an action, so I expect its checked state to reach `nMonitorSession` in the popup and the menu bar and toolbar items bound to it. I still need to confirm that the toolbar items really take `Checked` from the action, so the test should assert all four places rather than trust the binding.

The edge cases are the two ways a refresh runs, F5 and the timer tick, and both must behave the same. There is also what happens afterwards. Later refreshes must not turn watching back on, whether or not the current row's session changes status. I want to make sure nothing else re-checks `aMonitor` on its own.

The test should run both paths in turn. Each round goes to a session, turns watching on, and checks that all four marks read "1111". It then removes that session, adds a stranger under the same SID with serial 999, and refreshes. After that it expects "0000", the cursor on the first record, and not on the stranger's pair. A further status change, F5 and Tick should still leave everything unchecked.

Finally, the test should go to SID 107, confirm that F5 keeps the same pair, and kill. The warning should name SID=107, the panel should show the ALTER SYSTEM KILL SESSION statement for that pair, and only that pair should end up with status KILLED. This pins down that the kill reaches the current row's session and no other.